The main-window test file has grown too big and too brittle. Many of its tests pin cosmetic details: every menu and toolbar label, tooltip and status-tip texts, status-bar panes, minimum window sizes, column widths and header alignment, and whether the layout fits a 1024×768 screen. Others open modal dialogs on timers or repeat checks that lower-level tests likely make already. Any harmless wording or layout tweak breaks them, and they make the suite slow to run and hard to read. I want the file cut down to the window behaviour that matters, with overlapping tests folded together.

Today the window tests do two jobs at once. Some check behaviour a user depends on: typed structures get calculated and shown with their plot, dropped CIFs are remembered, cell editors open and commit correctly, rows are copied under their headings. The rest catalogue presentation. MenusToolBarAndStatusBarCarryEveryCommand spells out every menu item, the File submenu, the toolbar contents, tooltips, status tips and the status-bar pane labels. FormHoldsItsListsTargetsAndAnEmptyPlot checks column widths against fixed pixel minimums, header alignment and font-metric fits. FitsA1024By768Screen resizes the frame and compares widget sizes. These are the tests that break when a label changes or a style shifts a pixel, even though nothing is actually wrong.

I plan to keep a thin layer of the identity checks: the empty-start title, no messages at start, the five top-level menu titles, the shortcut table, the target combo, the atom table's 80 rows, the empty reflection list, the reflection model's ten columns with the "2th" header, and the empty plot. All of that fits in one test, StartsEmptyWithItsCommandsListsAndTargets, so the old menu test and the form test become one. Per-item menu texts, the toolbar, tooltips, status-bar panes, widths, alignment and the screen-fit test all go.

The cell-editing tests overlap too. CellEditsOpenOnTheSelectedRowAndNeverOnTheNumber and F2EnterOrTypingEditsTheCurrentCell both type "Fe" into row 0 first, so I can merge them into one test that types once, checks the click, Escape and commit cases, and then runs the F2, Enter and typing cases on the row's number, reusing the same editor variable. I drop the click on the number column with its 200 ms wait and the scroll-carries-editor check, because they test fine placement rather than what ends up in the record. In the calculation test I also drop the exact padded text of the row number, the atom number and the first condition line. The 2θ value, the 111 indices, the multiplicity and the atom's B stay, since those carry the physics.

Some tests go entirely: the insert/delete button test, the refused-input test, the profile-parameters dialog test and the about-box test. The profile and about tests both use QTimer::singleShot to drive a modal dialog, which is the fragile part. The view-level test already scripts a CProfileParametersDlg through a presenter, and I am tightening that one to record the shown End and type over U and End. Whether refused input and row insert/delete are covered well enough at the view or data level still needs a look before I count them as covered elsewhere. I shouldn't claim that without checking.

The same pruning runs through the neighbouring test files: the view test loses its CifText include and the custom profile dialog class, the external-files view tests fold into one, and the crystal-data tests fold the species check into the gather test through a Fields tuple. Here, once the tests go, the includes for QHeaderView, QMenu, QScrollBar, QSplitter, QStatusBar, QTimer and QToolBar have no users and should be removed, so the file stays clean under include checks.

What the remaining tests must still pin down: the empty start state and command shortcuts, the computed first reflection of the typed structure with its plot marker, and editors that open by click or key, keep the cell on Escape and commit on leave. Before I finish I'll build and run the suite to make sure the merged tests still pass in this order. In the merged editor test, the "Fe" that the number-column cases expect comes from the earlier TypeCell, and nothing in between writes to row 0's label.